The tests cannot check the window style of the confirmation box that a helper answers from another thread. Today only its texts, whether it was found, and its default button come back. We want to confirm that the box for other drives has no close box, so it can only be answered through its buttons. The dialog-template reading declarations in the test helpers should also go, since the checks now look at live windows.

The helper header declares two things. One is a parser for dialog templates, with the TemplateItem and DialogTemplateInfo structures and ParseDialogTemplate. The other is a set of helpers that drive live dialogs. BoxAnswer returns texts, found and defaultId from the thread that answers the box. A test that wants to know whether the "Are you sure" box has WS_SYSMENU has no way to see that. I will add a LONG field to BoxAnswer, zero by default, and have AnswerBoxLater's implementation fill it from the box's GWL_STYLE once it finds the window. That implementation needs that one-line change. I am reading the style from the real window rather than from a parsed template, because it covers what the user actually sees.

The template structures and the parser should probably leave the header, along with their definition in the helpers' source. Before I delete them I need to check every caller. If a test still parses templates, its checks should move to the live window too, as the centring and DM_GETDEFID checks already do. The new test should pin down that the style of the "No"-answered box has WS_SYSMENU cleared. If the box is never found, the field stays 0, so that test must also assert found.